When importing a model into a project, the open-file dialog gives no hint of what is being imported. Its file filter also does not put the expected kind's files first. The dialog should be titled after the model being imported, for example "Import COCOMO Model". It should offer that kind's files first, with All Files after them, so users pick the right file.

Today cProjectDoc::OnImport calls PromptOpenFileName with "*" plus the kind's defaultExtension and the full cDocumentKind::OpenFilters list. That gives an untitled dialog that shows every document kind. It also uses the built-in default extension, not the extension configured in Context().extensions. I want the configured extension for rule.kind to drive everything: the default pattern, a filter made from kind.FilterText(extension) followed by "All Files (*.*)|*.*|", and a default extension with the leading dot stripped and cut to three chars. I also need to guard against an empty extension. The title comes from kind.newListEntry, so each model names itself with no separate string table.

The platform layer needs a titled open-file call, and the test platform must record the titles and filters it receives. The existing ImportChecksTheKindWrittenInTheFile test should pin two things. First, the sequence of titles across its imports. Second, the exact filter text for the Function Point import, "Function Point (*.FPM)|*.FPM|All Files (*.*)|*.*|".